When a parameterized test case fails, the output names it only by suite and position, such as GetFileName/TextOperationTest.…/3. To find out which input broke, I have to count through the value list by hand. This is slow, and it breaks as soon as someone inserts or reorders a case. Every parameterized suite in the test tree should get case names that show which input they cover, such as the path or text under test. The names must still be valid and unique for gtest, including for empty strings and non-ASCII input.

In this file, each INSTANTIATE_TEST_SUITE_P passes only the values, so gtest numbers the cases 0, 1, 2 and so on. That applies to the GetUrl, CppVersion, GetFileName and RemoveExtension instantiations of TextOperationTest and to the Examples instantiation of ChangeExtensionTest. The same holds in the registry, Samba, UNC, mount-table and Win9x test files. There the parameters are small structs (RoundTrip, TextCase, TrimCase, WideCase, MountCase, TruncationCase) or plain codes. The numbers carry no meaning, so failure reports are hard to read.

I could write a lambda name generator for each suite. There are many suites, though, and they would all do the same thing. So I plan one shared generator, CaseName, in case_name.h, which every instantiation passes as the fourth argument. It probably builds the name from gtest's printed form of the parameter and then strips out everything gtest does not allow. Because it goes through the printer, each parameter type decides what identifies it through a PrintTo overload. PrintTo is gtest's own hook and leaves other code's operator<< alone, and it also makes failure messages readable.

For ExtensionCase, I print the path and the extension, since those two fields are the input and the expected result adds nothing. The other files print the field that identifies their case: the given text, the input, the expected UTF-8 text, the mount path, or the buffer size plus count. The Url, Cpp, Name and Base helpers here already feed TextOperationTest. I still need to check that their parameter type prints something meaningful rather than a byte dump. The unsigned codes in the Win9x suites print as numbers, which is fine.

The edge cases decide how CaseName must behave. Url("", "file://"), Cpp("", "") and several other cases have an empty input. Some inputs are UTF-8, such as "\xC3\xA9t\xC3\xA9" and the Ünïcode folder. Many contain slashes, backslashes, dots, '#' or '%'. Sanitizing can also make two different inputs look the same; for example, "C:\\dir\\" and "C:/dir/" might both reduce to the same letters. gtest requires names that are non-empty, unique within the instantiation, and made only of letters, digits and underscores. So the generator should probably map any other character to '_' and put the parameter index in front. That keeps names unique and non-empty whatever the printer yields. gtest rejects invalid or duplicate names when it registers the tests, so simply building and listing every suite checks that the names are valid. A small test of CaseName itself should pin down the exact output for an empty value, a non-ASCII value, and two values that sanitize to the same text.